On the screens outside the chat (home at wide and narrow widths, contacts, user details, about, friend requests, add friend, edit profile, blocked users), keyboard users can't reach everything the mouse can tap. Cards, rows and banners that show the pointing-hand cursor are often not Tab stops, so they can't be focused or activated from the keyboard. On home, Tab can also land on something scrolled out of view. The goal is that Tab reaches every tap target on these screens, and only stops on visible controls that show the focus mark, or on text fields. A test should guard this across all of them.

Today the focus-ring code covers real buttons. It also covers item views through `trackRows`, which sets up a `RowRing` child over the viewport and paints the mark around the current row. Many tap targets on these screens are plain widgets that react to a mouse press and set a pointing-hand cursor. No Tab stop is attached to them, so focus skips them, and nothing marks them or runs their tap on a key press. The existing focus tests press keys on known buttons but never sweep a whole screen, so none of these gaps show up.

I want a general way for any such widget to become a tap target. `RowRing` already solves the hard part: its overlay lies over the host, lets mouse presses through, and keeps itself at the corner when the viewport scrolls its children. So I'll generalise it into a layer that takes a host, the control whose focus decides whether the mark shows, and a callback returning the outline, or nothing. `trackRows` then supplies the current row's visual rect through a `QPointer`. A new `tapTarget` uses the same layer along the widget's own edge, adds a key filter so Space, Return or Enter runs the tap, and is meant to be called once from each widget's constructor. I considered two alternatives. Turning every card into a `QPushButton` would fight their layouts. Painting the mark in each widget's own `paintEvent` fails because the children (texts, avatars) cover it, which is exactly why the overlay exists.

In the key filter I skip auto-repeat, so holding a key taps once. The tap may delete the target, and the filter with it, so I copy the `std::function` before calling it. The pages on these screens probably each need to call `tapTarget` on their cards, rows and banners; I'll go through them screen by screen.

Home has its own cycle in `HomePage::focusNextPrevChild`, which sets focus on the next stop directly. A `QScrollArea` only scrolls to the focused widget when the focus move passes through its own handling, so a stop inside the conversation list's scroll area can get focus while staying off-screen. After setting focus there, I'll walk up the parents to the page and call `ensureWidgetVisible` on each scroll area I pass.

The test needs to pin down two things per screen. First, every visible, enabled descendant whose cursor was explicitly set (`WA_SetCursor`) to `PointingHandCursor` is a Tab stop or inside one. Second, every stop Tab lands on is visible and either shows the mark (`FocusRing::shown`) or is a line, plain-text or rich-text field. The sweep starts with focus on the screen and presses Tab up to 60 times. It stops when focus is lost, when focus stays on the screen (no controls at all), or when it comes back to the first stop. Some widgets, like the rail, keep focus across several presses, so I only treat a return to the first stop as the end if the last recorded stop is a different widget, and I record each stop once.

The fixtures seed one friend and one conversation so lists aren't empty. Home runs at 1200 and 600 wide, because the narrow layout probably has different stops. The window must be active, or Tab does nothing, so I activate it and wait. Failures list class names and object names, so a missing stop is easy to find.